The codec has two ways in that do the same work. One is a stream-style class that copies bytes in and out of a vector-plus-position "stream" and carries settings like UseStream, CompressMode, Threshold and MaxOutput. The other is the set of free container functions. Callers and tests have to know both, and the copy-in/copy-out stream plumbing adds nothing. I want one plain pair of entry points, Compress and Decompress, that take a pointer and size (plus mode or cap). The bytes they produce and accept must not change, and the same limits must hold.

Today Tlzrw1::Compress does several things. It returns 0 unless UseStream and both stream pointers are set. It reads the input from Position to the end and resolves Auto through Advise. It calls CompressWaxf or CompressWaxs, then grows the output vector and copies the packed bytes in at the output Position. Decompress does the same bookkeeping around DecodeContainer, passing MaxOutput as the cap and moving the input Position forward by however many bytes the container consumed. Advise has its own rules. Any input of 98303 bytes or fewer is Good, and that path also writes Good back into CompressMode. Larger inputs are sampled with TLZR: one 32768-byte chunk at the one-third point and one at the two-thirds point, each offset rounded down to a chunk boundary. Fast is chosen when the coded total times 100 is under Threshold × 2 × kLzrwChunk. The 98303 cutoff is what keeps the second sample inside the input.

All the real work is already in the free coders. The class only adds state and copying, and TCodecStream exists only to feed it. A thin wrapper over new free functions would keep two APIs alive, so I am dropping the class and the stream type entirely. Compress(data, size, mode) and Decompress(data, size, cap) become the entry points everything else calls. The header comment should say that.

With that, this file keeps only TLZR, and it no longer needs the Codec.h or Container.h includes. The header loses TCompressMode, TCodecStream, Tlzrw1 and the <limits> include. TCompressMode has to reappear alongside the new Compress, because callers pass TCompressMode::Fast. DecodeContainer and DecompressContainer go away, and the container file becomes the private home of the WAXF/WAXS helpers. If Auto is still offered, the Advise sampling rule and its 98303 guard probably belong in the new Compress, and I want to confirm that carries over. Anything still calling Progress(), or relying on Decompress moving the input position forward, needs a look, because that information disappears.

Tests should switch to Compress with an explicit mode and to Decompress with a cap. They should pin the exact WAXF bytes for empty input (eleven bytes), for "abcabcabc", and for runs of 100 and 10,000. They should also pin a 32768-byte input giving a full block followed by the empty 0x80 block, random data growing by one flag byte per block, and round trips.